The publish benchmarks each build their own copy of the simulated meter line: a roster of "zone N" meters all marked responding, a status table with every link "OK", and a monitoring table holding the same fixed readings. The copies have already started to differ, and a change to what a realistic line looks like has to be made in every benchmark. I want one shared definition of the simulated line that every benchmark uses, so their measurements stay comparable.

Right now this benchmark builds a MeterRoster, a MeterStatusTable and a MonitoringTable in a loop over `meters`. It adds each address as "zone %1", marks it Responding, sets the link state to "OK", and fills ColInp, ColUnit, ColNsv and ColMvout with fixed strings. On each tick the timer callback rewrites ColNpv for every meter and passes the three tables to publisher.tick. The flood benchmark does almost the same, but with a fixed 99 meters and an extra ColNpv of "2487". That drift is the problem. I'll pull the shared setup into a small PublishedMeters type in its own header. Its constructor takes the meter count and exposes roster, status and monitoring as public members. Callers keep poking cells directly and hand the three parts to publisher.tick as they do now. I'm not putting in a helper that builds a Publisher input, because the benchmarks already use the table APIs and this keeps the change narrow.

ColNpv stays out of the shared setup because the two benchmarks treat it differently. This one rewrites it on every tick. The flood benchmark sets "2487" once, right after building the line. Addresses run from 1 through the count inclusive, as the loops do today, so the tick loop's setCell calls must still find their rows. The include list shrinks to the new header, which has to bring in the link tables itself, since MonitoringTable::ColNpv is still named here. The build rules probably need the header listed too. A test should check that a line of N meters has N roster entries, all responding, with "OK" link state and the four fixed monitoring cells.